Converting bitmaps to PNG is slower than it should be. The PNG output itself should stay the same: identical pixels for the same inputs. The conversion also has to keep handling bitmaps whose rows are stored top-down (a negative height) or padded to four bytes. Sources that are not our plain 24-bit bitmaps, such as an existing PNG, must still convert correctly. The tests should cover these cases.

Today savePng builds the PNG in image_view with its own table-driven CRC and qCompress, after converting the picture to RGB32. I want a faster path for plain 24-bit uncompressed BMPs. That path reads the file's bytes straight into unfiltered RGB rows and deflates them with libdeflate through a per-thread compressor, skipping the QImage decode. The header checks live in pngRowsOfBmp: 'BM', a header of at least 40 bytes, one plane, 24 bits, no compression, and enough data after the offset for every padded row. Anything it rejects returns nullopt and probably falls back to Qt's decoder. readWholeFile also changes to read the whole file in one sized read before appending anything the file has grown by since.

The existing test only feeds bitmaps written bottom-up by our own encodeBmp. The new code has two branches the test does not reach. A negative height flips the row order. Anything that is not a BMP goes through the fallback. So I add two jobs. The first is a 37-pixel-wide picture, so each row needs padding, turned top-down by swapping the padded rows after the 54-byte header and writing -5 into the height field. The second is a PNG saved with savePng, which takes the Qt path. The existing loop then compares every output with its picture. The test now calls writeLE32, which is why files.h gets included.